The MP4 the program writes from a 360-degree equirectangular clip plays as a flat video. It does not carry the tags that players and sharing sites read to show it as a sphere. The equirectangular output should say it is 360-degree, the way cameras write it. A flat-view clip's output must not say so.

Today the MP4 exporter opens the muxer and writes the header without any spherical information. So ffprobe reports no projection, and viewers treat an equirectangular export as flat. The export needs to be told before it opens that its picture is equirectangular, and the stream then needs spherical side data so FFmpeg's MP4 muxer writes the spherical box. The muxer only does that when strict compliance is loosened to unofficial, because the MP4 standard does not define those boxes. The decision belongs to the caller: a whole-picture export of a 360 input stays 360, while a reframed view is a flat picture of its own. The video road probably has to learn whether it carries the whole picture.

The test should run the program on the equirectangular clip and on a flat clip for a couple of frames. It should then probe the output's video stream and expect "projection=equirectangular" only for the first. It should skip when ffprobe is missing.